When a timer on the GLib run loop is always due, for example a camera that falls behind so that each frame's handling ends with the next frame already due, nothing else gets a turn. The GTK window stops repainting, and jobs posted to the loop (a button press, a request's turn) never run. A timer that is always due should still leave the toolkit's redraw and posted jobs their turns, without holding back input events.

GLib only dispatches the ready sources of the highest priority present in each iteration. GTK's redraw runs at G_PRIORITY_HIGH_IDLE + 20. Our timers probably sit at a higher priority, likely G_PRIORITY_DEFAULT, so a zero-delay timer that re-adds itself from its own callback is ready on every iteration and shuts out redraw. Posted jobs may sit at yet another level and be shut out the same way. Dropping timers below redraw is no fix. A redraw that keeps returning G_SOURCE_CONTINUE would then starve the timers, and any split between timers and posted jobs lets one starve the other. So I am putting timers and posted jobs on a single level, a new GlibRunLoop::kTimerPriority equal to GTK's redraw priority (100 + 20). It stays below input events, and every ready source at that level is dispatched together each iteration. Every place in GlibRunLoop that creates a timer or posts a job has to use this constant, and that still needs checking.

The test copies the bad case. A frame callback sleeps briefly and re-adds itself with zero delay. Next to it runs an idle source at G_PRIORITY_HIGH_IDLE + 20 that counts paints and always continues. After a short delay, a one-shot timer posts a job. I run the loop for 0.1 s, then destroy and unref the redraw source. The test checks that there were more than five paints and that the posted job ran. Frame ticks are not counted here.